A part file can put a component anywhere, including right at the edge of the integer coordinate range. Drawing an inductor or resistor there currently overflows, so the extent comes out inverted or garbage. Figures near the page edge should keep valid extents that stay within coordinates a page can hold.

CInductor::DrawSymbol builds part.Extent by adding each edge of the orientation's extent rect to part.Position with plain int arithmetic. The resistor's arrow does the same with QPoint addition, and SymbolPainter::At adds the turned offset to m_Origin. When Position sits near INT_MAX or INT_MIN, those sums overflow. The box can then wrap so that left exceeds right, or bottom exceeds top. Signed overflow is also undefined behaviour.

I'd rather not guard each call site separately. I'll route every position-plus-offset through one helper in CDrawing, Shifted, which clamps the result into page coordinates. It takes either a QPoint offset or separate dx, dy. Corners computed from e.left/e.top and e.right/e.bottom then clamp monotonically, so the ordering survives. The test should place every part class at points like (INT_MAX - 100, INT_MIN + 100) and the mirror point, in all four orientations. After Draw, it should assert left <= right and bottom <= top.